Text set in a Symbol font (for example "p" standing for pi) is now drawn as the real characters in the math family. The bounding rectangle computed for such a run still measures the raw letters in the Symbol font. Its top and bottom then disagree with what actually reaches the page, which breaks layout around symbols. The measured bounds should match the drawn glyphs.

glyphRunBounds builds a QFontMetrics straight from the font it is given and measures the given text. For a single character it returns that character's boundingRect. For a longer run it takes the extremes over the characters. Drawing now goes through the store's drawing font and drawing text, which swap a symbol font for the math family and map the Symbol positions to the characters they stand for. Width measurement and glyphInk already follow the same path. So glyphRunBounds is the remaining place that still measures the Symbol letters, and its vertical extent comes out wrong for symbols.

I make it measure with drawingFont(font) and drawingText(font, given) instead of calling the store directly. Those wrappers are what the header says code that measures ink without drawTextRun should use. For a non-symbol font both return their input unchanged, so nothing changes there. One thing I still need to settle is whether the mapping can change how many characters the text has. That would decide which branch a text takes, single character or run. A test should check that a symbol font's "p" gets the same bounds as the pi drawn in the math family at the same size.